Batch runs with a watermark enabled do not watermark animated pictures. The frames of a multi-frame file skip the watermark that a single-picture row gets. Every written frame should carry the same watermark as a single-picture row. Where the watermark cannot be applied, the row should fail with a reason.

Today WriteEveryFrame runs ApplyRowTransforms on each frame with only settings and options. It ignores any result, so a frame cannot pick up the run's watermark and a failure cannot stop the row. The single-picture path in BatchRun::ProcessRow should get the watermark too. So both paths should call the same transform function with the same watermark source, which BatchRun builds once per batch in StartBatch when options_.watermark.enabled is set. I pass a WatermarkSource pointer into WriteEveryFrame rather than building one per file, so the watermark is loaded once and shared. A null pointer means no watermark. The header then needs RowTransforms.h for the type.

In the frame loop I pass LoadedScale() and &error, and return false as soon as a frame fails. The reason then reaches SaveRow like any writer error. What LoadedScale() returns for frames probably needs a look. A test should check that every frame of an animated input is watermarked. It should also check that a failing watermark ends the row with that reason, and that a disabled watermark leaves frames unchanged.